Generating the staff allocation for several sites of a large company takes seconds, and so does exporting the result to Excel. Today the mouse pointer stays normal during that time and the windows stop being redrawn, so the program looks frozen and users may click around or think it has crashed. While the computation and the export run, the wait pointer should show and the windows should stay drawn. When the export finishes, the pointer must be normal again before the workbook opens in the desktop's spreadsheet program, or before the user is told where to find it.

In FenDotation::GenererDotation, CalculDotation::Calculer runs with a callback that only calls AfficherProgression, and nothing sets a busy pointer. The windows get no chance to repaint between steps or while the query runs. ExporterExcel has the same problem. It opens DotationMO.xlsx, writes nine cells per result row for NbLignesResultat rows, and calls SaveAs, with no pointer change and no repainting. It then hands the file to OuvrirClasseur or win::ShellOpen.

I will use the scoped forms::LongWork guard, as the scanner and sales code now do, together with forms::KeepWindowsDrawn, as the scanner code does. I prefer it to saving and restoring the pointer by hand, as the old scanner code did with SetMousePointer, because both functions run inside a try block. A scoped guard puts the pointer back even when an error leaves the function early. The comment I am adding says the windows stay drawn as the query runs, not only between steps. That probably means forms::LongWork also wraps ado::LongWork, so the database statements call the wait pump. I should check that before relying on it.

In the calculation, the progress callback also calls KeepWindowsDrawn, and the guard lives to the end of the try block, so it covers PreparerGrille and RemplirGrille too. In the export, I call KeepWindowsDrawn once per row rather than once per cell, to keep the overhead low. I hold the guard in a std::optional so I can reset it right after SaveAs. That way the pointer is normal before the workbook is handed over or the fallback message appears. One edge case matters: the pump must never run a statement, because a statement run from it raises 3219. I still need to check that KeepWindowsDrawn only repaints and does not deliver clicks that could start a query. A test can use the injectable OuvrirClasseur to check that the pointer is back to normal when it is called. It should also check that the pointer is restored when the export throws.